When the game started by StartGame ends, nothing collects its exit status, so it stays behind as a zombie process for as long as our process runs. The game should be cleaned up in the background once it exits, without the caller having to wait for it. IsGameRunning should then report it as gone.

StartGame launches the executable, natively or through the Windows runner, and returns the pid. The header says nothing waits for the process. A child that nobody waits on becomes a zombie when it exits. Its /proc entry stays until it is reaped. The current test hides this: after sending SIGTERM it calls platform::WaitForProcessExit itself. Real callers never do that, so in practice the game lingers. The fix is to hand the pid to platform::ReapWhenExited after a successful start, so it is reaped in the background. On the failure path StartGame should return early, because there is no valid pid to reap. I also update the header comment to say the process is reaped when it ends.

The test should act like a real caller. It still sends SIGTERM, but it no longer waits on the pid itself. Instead it uses test::WaitUntil to check that /proc/<pid> disappears. That directory only goes away once the zombie is reaped, so it proves the background reaping works. The test then checks that IsGameRunning is false. I rename the test to say the slot is held until the game ends.